The screensaver currently shows nothing while a scene loads, and it never draws the on-screen overlay (frame rate, clock and similar) during playback, even when the settings ask for it. Post-processing is also never set up, so scenes whose look depends on it render without it. These hooks into the saver app are empty stubs today. The saver should show a loading screen, draw the overlay according to the user's settings, and run the scene's post-processing, so that playback looks as intended. Any resources this needs should be freed again when textures are released.

The saver_hooks functions are what the app calls around its lifecycle, and several of them do nothing: DrawLoadingScreen, InitPostProcessing, LoadHudTextures and DrawHud are empty. ReleaseTextures only empties the texture store. As a result there is no loading feedback, no overlay at all, and the post-processing part of the shared services never gets initialised. Meanwhile the scene now hooks a post-process stage into its render queue that calls services_->post.RunStage, and the content tools now write overlay pictures and screen nodes. So the remaining work on this side is wiring the hooks up.

For the overlay I want one owner that lives as long as the process, in the same style as TheServices and the other accessors. A function-local static Hud built from TheServices() in the anonymous namespace does this without putting a new global into the header. LoadHudTextures and DrawLoadingScreen pass TheLog() to it so that a failed texture load is reported and does not stay silent. DrawHud builds a local time string in a nine-character buffer with Hud::LocalTimeText, which fits "HH:MM:SS" plus the terminator, and then hands over the settings and the frame rate. The RenderDevice parameters stay unused, since the Hud probably reaches the device through the services. That still needs checking.

InitPostProcessing calls TheServices().post.Initialize(). ReleaseTextures has to release the post resources before ReleaseAll, because post probably holds render targets or textures that must go before the device resets or is torn down. A test should show that the loading screen and the HUD draw without a crash before and after a release cycle, that the HUD text follows the settings, and that calling ReleaseTextures twice in a row is harmless.